Formatting whole-number cells in the general number format, the commonest case, does more work than it needs to. It takes the absolute value twice and calls a separate truncation routine. I want this path leaner while every formatted string, including negatives, zero and non-finite values, stays exactly the same.

Right now `appendGeneral` checks `std::fabs(value) < 1e11 && value == std::trunc(value)`. It then computes `std::fabs(value)` again to cast it to `std::uint64_t` for `std::to_chars`. I'll take the magnitude once into `size` and use that one value for both the check and the conversion. To test wholeness, I'll round-trip `size` through `std::uint64_t` and compare it with itself. That cast is needed for `to_chars` anyway, so the separate `trunc` call goes away. I also tidy the `out.append` call to use `size`.

The round-trip is only well defined because the `< 1e11` test runs first and short-circuits. It rejects NaN and infinities before any cast, and any `size` that passes is non-negative and fits easily. For negative whole numbers, the sign is still taken from `value`, so the output keeps its minus sign. Negative zero gives `value < 0` false and so prints "0", as it does now. Values with a fractional part fail the comparison and fall through to the `Decimal` path as before. Tests should check that results do not change for 0, -0.0, negatives, 99999999999, 1e11 and just above it, fractions like 2.5, and NaN and infinity.